When the hardware setup dialog applies settings and the settings file cannot be written, nothing tells the operator. The failure reaches only the event log, so the operator thinks the settings were saved. The operator should see an error right away that names the file. The new values should stay in force for the current run.

Today TFormSetupHard::Finish shows an error only when the apply result itself fails. When result.WriteConfig is set it calls m_controller.SaveConfig() and ignores the return value, and the comment says a failed write only goes to the event log. An operator who presses Apply never learns that the file on disk is stale. The controller already reports success as a bool, so I only need to check it and reuse ShowError with the same "Ошибка" title. The message should name the file through Core().IniPath(), so the operator knows which path to check. I am not rolling back the in-memory config, because what was applied should stay in force for this run.

For the test I make the write fail for certain by removing the ini file and creating a folder at its path. Then I change ComboBoxPortCSB to COM8 and click ButApplyLink. The test checks that a message box appears with the Critical icon and exactly the expected text. It also checks that ServerLinkPort still reads COM8 afterward.